When a frequency is refused because the model has no band set, the grid only shows an information message. The user then has to find band setup (tune mode) without help. The message should offer a direct way into setting the band. The cell should keep its previous value, so the refusal still stands.

Today leaveCell works out a LeaveOutcome. When gridrules::messageFor gives text for it, leaveCell shows a plain information box through the Prompter, then applies the outcome with applyLeaveCell, which puts back the previous text on a refusal. For NoBand the user sees "no band" but has no way forward from that box. I want the NoBand case, when the grid has been given a band-setup callback, to use a message with an extra "设定频段…" button. The Prompter interface needs a messageOffering call for this, and test prompters can answer it as Ok or Open. Other messages stay as they are.

I can't run the band setup inside the message handling. applyLeaveCell still has to restore the cell, and tune mode opens its own password dialog. So I queue it with QTimer::singleShot(0, this, ...), and it runs once leaveCell has finished. The callback is optional, so with no setup wired the grid keeps the plain message. A test should cover both cases: taking the offer opens tune mode's dialog after the cell is back to its old value, and pressing OK opens nothing. Where the main window wires setBandSetup is still to be checked.